Answering short tokens is dominated by per-token overhead, even though typical input is mostly canonical numbers of at most four digits, each followed by one whitespace byte. Such blocks of input should be answered faster. Any token that is not canonical must still be answered exactly as the straightforward design answers it, wherever it sits relative to block and read boundaries.

Today answer_tokens takes every token through the general machinery. It uses a 64-byte whitespace mask, which space_mask64 builds out of bytes16 calls, and it declines anything unusual to rewrite(). Most input is short canonical numbers, so I want a lean path. It classifies a whole 64-byte block at once: whitespace, digits, '-' and '0'. If nothing in the block is unfit, its tokens are answered on trust by packing up to four digit bytes with multiply-and-mask arithmetic and looking up the precomputed answer line. To do that I widen Bytes16 to carry digit, minus and zero masks, add a Bytes64, and flip the answers table to of[v][negative] so a sign is just an index. The word read ends at the token and takes in up to three bytes before it. That means the input buffer needs readable zeroed bytes in front, so grow() and the destructor must offset by Input::front.

The test has to pin down the unfit rules at every position, not just inside a block. These include a leading zero followed by a digit, a '-' that does not start a token, doubled whitespace, a non-digit byte, and a '0' or '-' in the last byte, whose follower is unknown. Five digits must be declined by length, as must a lone '-'. So I build text out of canonical numbers padded up to a chosen offset `at` from 0 to 139 and place one odd token there. I append more canonical lines and compare against the reference at chunk sizes 64 and 4096, for both sumplus and summinus.